The ranking dialog's server settings are scattered. The host, page and port come from compile-time constants in a header under the dialogs folder, and the FTP login name and password are written inline in the send routine. Nothing outside the dialog layer can reach these settings, and the login is kept apart from the rest. I want one description of the ranking server, owned by the core code, that gives all five values. The dialog and its tests should read from it, so the server can be described or changed in one place.

Right now the `TRanking` constructor copies `kRankingHost` and `kRankingPage` into `RankingHost` and `RankingPage` and sets `FtpClient1->Port` from `kRankingPort`. All three come from a header in the dialogs folder. `sendRecord` then sets `UserID` and `Password` from string literals each time it sends. The result is two sources of truth for one server: half in a dialog header and half in dialog code. Probably the core code that is moving towards configurable locations (the main form now asks for its player and catalogue folders instead of building paths) cannot use any of it.

I plan to move the description into core, as a single value with host, page, port, user and password, behind one accessor. The dialog keeps its `RankingHost` and `RankingPage` members rather than reading the accessor everywhere, because the tests point the dialog at a local server by overwriting those members and `FtpClient1->Port`. They are filled once from the accessor when the dialog opens, and the header comment should say so. The user and password have no such override, so `sendRecord` reads them from the accessor at send time. The host still comes from the member, which keeps a redirected host working.

The test file has to switch its include and compare against the accessor instead of the old constants. The layout test checks host, page and port. The record and two-sends tests check that the only page opened afterwards is the server's page. Any other users of the old dialogs header still need a look before it goes.